When a registry value is queried with a name whose letter case differs from the stored name, the output echoes the name as typed, not as stored. Registry value names are case-insensitive, so the output should show the name exactly as it is stored. That matches what a real registry query tool prints.

Right now Query takes the name from the options, or an empty string when emptyName is set. It passes that name to reg.QueryValue and hands the same string to PrintValue. The lookup already succeeds regardless of case, so the only problem is the label in the output. It shows the user's spelling rather than the key's. QueryValue returns only the type and data, not the stored name, so I need another way to learn the stored spelling.

My plan is to walk the key with reg.EnumValue, starting at index 0 and continuing until the call returns nonzero. For each entry I compare the stored name to the requested one with EqualsNoCase and remember the stored spelling when they match. If no entry matches, I fall back to the typed name. The default value has an empty name, and it still matches the empty entry if EnumValue reports one that way, which I should check. I keep the type and data from QueryValue rather than from the enumeration. A test should query a mixed-case name using different casing and check that the printed label is the stored casing.